The closed-mesh check, the winding-number inside/outside test and the emission-anchor side choice in the collider and fluid code are hard to read and review. Face corners are looked up through long repeated index chains. The solid-angle loop walks a vertex's coordinates by pointer arithmetic from its first field. One side decision is a ternary broken across lines at an odd column. I want these rewritten so the geometry is plain to follow and does not depend on how a vertex's fields are laid out. Every result must stay exactly the same, because the solver's behaviour depends on it.

Today `ColliderMesh::IsClosed` loops over faces. For each corner it indexes `mesh.faces[size_t(f)]` twice inside one long line to get the two endpoints of an edge, then maps them through `corner`. `SideOf` sums solid angles with the atan2 formula. For each valid face it binds references to the three vertices, copies `p` into a double array, and fills `a`, `b`, `c` by reading `(&A.x)[k]`. That relies on `x`, `y`, `z` being contiguous in `Point3`, which the code never states. It also redefines a `dot` lambda inside every iteration of the loop. In `EmissionAnchor`, the fallback when the lean is too small is a single ternary that compares `SideOf(...) == kInside` with `container`. It is wrapped so that the `-1.0f : 1.0f` lands far to the right, and the meaning is hard to see at a glance.

None of this is a behavioural bug that I can point to. The cost is clarity, plus the layout assumption in the pointer walk. So the aim is a rewrite that produces the same numbers bit for bit. In `IsClosed` I bind `const MeshFace& face` once per face and index it directly. In `SideOf` I use a small local three-double struct. A lambda builds the offset of a face corner from `p` by reading `v.x`, `v.y`, `v.z` by name. The `dot` lambda is hoisted out of the loop. I considered reusing the project's float vector type, but the winding sum is done in double on purpose, so a double aggregate keeps the precision.

For precision, the old code converted `p` to double first and then subtracted. The new code writes `double(v.x) - p.x`, which promotes `p.x` to double before the subtraction, so the result is the same. The cross product `bc` keeps the same component order and signs. The atan2 denominator still uses the same terms, so `w` accumulates identically. Faces that fail `FaceCornersValid` are still skipped before any vertex access, and that matters now that the lookup lives in a lambda. The lambda must only be called after that check.

In `EmissionAnchor` I name the result `backInside` and then set `side` from `backInside == container`. Giving the `else if` a brace block keeps the local scoped and leaves the following anchor update unconditional, as it is now. I need to make sure the brace doesn't swallow the line that moves `anchor` off the face.

Tests should pin down that the behaviour has not moved. `IsClosed` should be true for a closed cube or tetrahedron and false once a face is removed. `SideOf` should report inside for the centre of a closed cube and outside for a point clearly beyond it, and should fall back to outside for an open mesh. For the anchor, a source on a face with lean below `kLeastLean` should still be pushed to the same side for both container and non-container cases.